Downloads and web-service calls fail when a server sends a plain body with a Content-Encoding label that names no compression, such as "none", a charset like "utf-8", or "binary". These should be read as they are, as curl reads them. Only a real compression the app cannot decode, or a body that inflates like a decompression bomb, should fail.

Today `ContentDecoder::codingOf` splits the label on commas and drops only empty parts and "identity". Anything else counts as a coding. A lone "gzip"/"x-gzip" or "deflate" is read, and every other word becomes `Coding::Unknown`, which fails. So "none" or "UTF-8" sinks a body that was never compressed. I want each lower-cased part to go through a small lookup, `codingNamed`. That lookup maps gzip, x-gzip and deflate to their codings, maps registered compressions the app does not decode (br, zstd, compress and the like) to a failure with the label in the message, and treats every other word as identity, which drops out of the list. A single coding left is read. More than one left is a failure, because stacked codings are not read here.

This is the download file, so its header comment must describe the new behaviour. A compressed body is decoded on its way to the temporary file, each piece written as it comes out, so a small body that inflates far is never held in memory. The failure list must now separate a cut coded stream from an unreadable compression and from a bomb. Tests should pin down the label table, including case, lists and "none" on gzipped bytes passing those bytes through. They should also check that a large body comes out in bounded pieces, and that a web-service answer labelled "none" arrives intact.